Several benchmarks each carry their own copy of the same linear congruential step to make filler bytes and pixels. The copies should share one definition of the benchmark noise so they cannot drift apart. Every benchmark must still produce exactly the same data it produces today.

In this fixture, the package benchmark fills each file's content from a local uint32_t seed that starts at 1. For every byte it steps the seed as seed * 1664525u + 1013904223u and keeps the top eight bits. The JPEG scene builders and the transition Picture helper use the same step, inlined with different seeds and shifts. I want one shared generator in the bench tree. Here it is seeded with 1, and each byte is its Next() shifted right by 24.

This has to be byte-identical to today. The shared Next() must therefore apply that exact step and return the new state, not the old one. If it did, benchmark inputs would be off by one step. The engine's RandomGenerator is not a substitute, because its step is seed * 134775813u + 1u, a different sequence that would change every benchmark input. A quick check is that the first few bytes of the first file match the current arithmetic.